The race report can trace falls, gate passes, close calls and stands, but it cannot follow what one particular robot's autopilot is deciding. That makes it hard to see why a single rider behaves oddly. I want a `--trace-robot K` option to pick robots to trace. Asking for a robot the race doesn't have should be a clear usage error, not a silent no-op.

Today `parse` reads the flags in a loop. Once it has them, it checks only that a track was named and fills in the `max_seconds` default. I am adding the option to the usage comment and the `usage` text beside the other trace flags. It collects into `o->trace_robots`, so it can probably be given more than once. The range check has to happen after the loop, not where the flag is read, because `--robots` may come later on the command line. I reject any K with `r > o->robots`, so K equal to the robot count is accepted; I still need to confirm whether K counts from 1 or 0 so the bound matches. Whether negative K is refused where the value is read also needs a look. The message is built as a temporary string, and its `c_str()` lives long enough because `usage` prints it within the same expression.

Tracing reads each robot's autopilot reasons, and the physics can step on several threads. The report must also stay byte-identical at any thread count. The shared `spare` reason in `why_of`, used for bikes without a valid rider slot, would be written by several threads at once, so it becomes `thread_local`. A test should check that a too-large K exits with usage, and that a traced report is identical at 1 and N threads.